There is no test today that exercises the solved tree through many full lifecycles in a row. We need coverage for this sequence: build a scenario, reset progress, confirm storage is ready and fully resident, have every OpenMP thread take and return pooled rows sized to the hand count, then free the scenario. The sequence should repeat with hand counts that grow each time. It must stay clean under the sanitizers, and no pooled-array blocks may be left behind. Otherwise leaks or stale per-thread pools sized for an earlier tree can go unnoticed.

The existing SolvedTreeTest cases each build a tree once and check one property, such as the node flags text. No case drives the build → storage → tear-down cycle repeatedly while the team's threads hold per-thread pooled arrays in between. Per-thread pools are probably sized by the hand count at EnsureThreadPool time. So a tree that is rebuilt with more hands is where a stale or undersized pool, or a block that is never returned, would appear. Freeing the scenario is also where storage and pools can interact badly.

I will add a test that loops 50 times with a fixed-seed mt19937. On each pass it sets more random range entries than the last (20 + loop*25) to grow the hand set. Most passes build on the turn or river from BetLines, because flop hand sets are slow to build; every tenth pass uses the flop WorkedExample. Each pass resets progress with alternating kinds, asserts CheckTreeStorageReady, and expects allResident to be 1. Then, inside an omp parallel region, each thread ensures its pool, constructs a PooledArray for the current hand count, and releases it. After that the scenario is freed and g_solvedTree must be nullptr. At the end, LivePoolBlocks must equal the count taken before the loop. That comparison pins down "no pool left" without depending on how many threads ran.

This needs storage/thread_array_pool.h. I am putting the test in its own anonymous namespace after the existing one. I am leaving pool teardown itself unchanged; if the block count comparison fails, that points to where the fix belongs.